The host, its tools and the fuzzer carry 32-bit assumptions. Stream and text callbacks cast pointers to int32 cookies, and callback lambdas spell stdcall with a GCC-only attribute. I want everything to build and behave the same on 64-bit targets and on other compilers.

In runBoundaryImport I count vertices and edges by passing two captureless lambdas to enumVerticesAndEdges, with counts as the context. Both lambdas hard-code `__attribute__((stdcall))`. That spelling is GCC-specific, so other compilers probably reject it. On x86-64 the attribute probably just draws an "ignored" warning. The rest of the host already marks its callbacks, such as streamWrite, with TESSOID_STDCALL. So I use that macro here too and let it choose the right spelling for each target. The lambdas stay captureless, so they still convert to the plain function pointers the plugin expects.

The counts context goes through a void* and not an int32 cookie, so this call needs none of the cookie-loan rework that the stream and text callbacks elsewhere get. A test should check that the vertex and edge counts and the face count derived from savedSize stay the same. It should also check that this file compiles cleanly for both 32-bit and 64-bit builds.